While a floating screen such as a tablet form sheet slides in, the window redraws everything beneath it on every frame, even though nothing beneath it changes. That wastes work during the animation. The window should keep the pixels below and reuse them while only the floating screen moves. Every frame must look exactly as a full redraw would.

Today the bitmap canvas can hand out its surface, flushed, through bitmapSurface(), read itself back as an Image, or write itself out as a PNG. Nothing lets a caller take a snapshot of the pixels and put it back later. Because of that, the window's renderScreen pass redraws the screens below a form sheet on every frame. I want two small bitmap-only operations on the canvas. pixelCopy() returns the raw bytes, stride times pixel height, after a flush. restorePixels() writes them back with a memcpy and then marks the surface dirty, so Cairo notices the change. Both do nothing for a PDF: the copy comes back empty and the restore returns false.

A restore must refuse a copy whose byte count does not match the current surface, for example after a resize or a change of scale, and in that case it returns false. That false tells the caller to draw in full.

The window side needs a keeper that implements the underlay interface. It should use a fingerprint of the window, the views below, the canvas size and scale, and the minute, so that stale pixels are never restored. The test should render frame after frame on a single canvas as a form sheet rises. It should check that each frame matches a whole render, that a screen with nothing floating is never asked about, and that the underlay is kept exactly once and restored on every later frame.